After zooming or panning around the course, there is no quick way to get back to a view that shows the whole course and all X objects. Users have to zoom and scroll by hand until everything fits. Please add a "全体表示" (show all) command to the 表示 (View) menu, bound to the Home key. It should also show a status-bar description and tooltip text like the other commands do.

Right now the View popup offers only ハイトマップ表示, カラーマップ表示 and the toolbar toggle. The accelerator table ends with Insert and the two F6 entries, so nothing resets the framing. I want a real command rather than a bare key check inside the view's OnKeyDown. As a command it appears in the menu with "\tHome" as its shortcut hint and works through the accelerator table wherever focus is. It also gets a string entry in the usual "description\nshort name" form, saying that the course and X objects are shown in full. So this file needs three entries: the menu item, a Home accelerator with no modifiers, and the string. The ID_VIEW_SHOWALL constant and the view handler that computes the bounds belong in other files, and I still need to check them.

Two nearby problems come along with this. The Qt widget's key handler turns only Delete into a virtual key and passes every other raw Qt code through, so Home would never arrive as the expected key. It needs a proper mapping, and keys it can't map should fall back to the base handler. Also, a fit-to-everything zoom could go to extremes when the scene is tiny or empty, so ZoomBy should clamp between kMinZoom and kMaxZoom. Tests should check that Home alone triggers the command, and that zoom stays inside those limits.